When a song sends a GS reset, GS system mode set, XG System On, GM System On or GM2 System On partway through, the module drops its scale tuning. Live playback carries on with the notes that follow untuned until the tuning is next changed. A converted file already puts the tuning back after a song's last reset. Live playback should do the same: the full tuning should go out again before the next note after any such reset.

This file has its own private reset detector. isResetMessage sits in the anonymous namespace with a small table of byte patterns. Each pattern byte has a mask, so any Roland or Universal device ID matches, and so does any XG device number in the 0x1n range. The function skips the F0 status byte, reads the VLQ length, then compares the body against each pattern. A body shorter than a pattern's count skips that pattern. Only this file's code, probably the conversion path, can reach that test. The sequencer needs the same test while playing, so it can tell when the module has forgotten its tuning.

I am moving the table and the function unchanged into a shared header, midifile/sysex.h, and including it here and in the sequencer. Copying the table into the sequencer would let the two lists drift apart. Then a reset would be honoured in a converted file and missed live, or the other way round. After sending a sysex that matches, the sequencer calls forgetSent on the sender, so its record of already-sent tuning does not suppress the resend. It also marks the run as having lost its tuning. The next note-on, whether it has its own status or uses running status, then sends the tuning first. I still need to check that the sequencer passes the event in the same file form, F0 followed by the VLQ length, that the function expects. Whether <array> is still needed here also needs a look.

Tests should confirm that the moved function accepts and rejects the same messages as before, including masked device IDs and bodies that are too short. A playback test should confirm that a mid-song reset is followed by a full tuning resend before the next note, for both explicit-status and running-status note-ons.